While a trip is recording, the station host gives the operator no way to reach the hub's well data or its parameter table. The drill string cannot be measured or edited, there is no picture of the well with the string in it, and parameters that have their own settings window cannot be opened. The operator needs a "Скважина" menu for these things. Recording must keep running while any of these windows is open. A parameter change must be written to the saved table, and a failed save must be reported rather than lost. When nothing is recording, these entries should be disabled.

The host's main form has a recording menu with start, resume, stop and exit, and a "Настройки" menu. On start, the plug-ins fill "Настройки" and the tab control. On stop, its items are deleted again. The enabling code ties start, resume and stop to `recording_`. The hub's `reg::System` carries the well (`get_pore()`, a `pore::PoreOpt` holding the instrument items) and the data storage with its `ParTabl`. The host exposes neither of them, so the operator has no way to look at or change them during a trip.

I will add a "Скважина" menu with three entries. "Промер инструмента..." edits the drill string. "Скважина с инструментом..." shows the well picture. "Параметры с настройкой" is a submenu with one item per parameter that has an options window. All three are enabled only while `recording_` is set, because the hub's well and table only make sense then. The parameter submenu depends on the table of the running hub. It is filled next to `fill_opts_menu` when recording starts, and it is emptied on stop the same way as `options_menu_`, so a restart does not duplicate its items. If no parameter qualifies, it shows a single disabled "(нет)" item. Before filling it I call `init_core_lib` with the application handle. The parameter windows probably need that before they can open, and I still need to check what it sets up.

The main design question is locking. The simplest option is to hold `sys_lock_obj()` around each dialog. But these dialogs are modal, and the hub records under that same lock, so recording would stall for as long as the operator has a window open. Instead, each action takes the lock briefly to copy out what it needs: the instrument items, a whole `PoreOpt` for the picture, or the `Param` plus a filled `HostData`. The window then runs on that copy with no lock held. The lock is taken again only to write a result back. The picture is read-only and writes nothing back.

Writing a parameter back has to tolerate changes to the table while the window was open. Around the second lock I check three things. The index must still be within `get_items_count()`. The entry at that index must still have the same `global_name`. And before taking that lock, if the window was cancelled, or the parameter comes back `equal` to the copy with the same `ext_info`, I return without touching anything. After that I assign through the global name and call `save()`. If `save()` throws, a message box reports "Таблица параметров не сохранена" with the exception text, and the in-memory change stays. Every action also returns early if `host_` is null, so an entry clicked just after stopping does nothing.

Other code has to exist for this to work. The new well-windows header must supply the drill-string editor, the well view, and the filter that chooses parameters with a window. For the picture, `pore::Construction` gains a `draw` that paints the elements as centred rectangles scaled by depth and diameter, with an optional green hatch for the bore. The necessary includes for the data storage, parameter table and core-lib header also have to be added.

A test should check the following. The three entries follow `recording_`. The parameter submenu is rebuilt, not appended to, across stop and start. A cancelled or unchanged edit leaves the table untouched and does not call `save()`. A stale index or a renamed parameter is ignored. A save that throws brings up the message and does not end the session. Recording keeps running while any of these windows is open.